Clearing the recipient or tool selection at the desk runs a real query on the database just to get an empty result. Separately, the "open for appending only" mode on a query would read the whole table if it were ever reopened. I want one way to open an empty result on a table, with the table's columns and no rows, and without a database round trip. It should stay empty if reopened, and still accept appended rows.

Right now DeskSelection has a local noRow helper that builds Select(table) filtered on col::Key = 0. open, clearRecipient and clearTool set that as the statement on qSearch_T or qSearch_U and call open(), so each clear sends a query to the database that returns nothing. Query already has openForAppend, which builds the fields from the table's described columns without running anything. Its stored m_select, though, is a bare Select(table), so a later reopen would probably pull every row. That is harmless for the journal in EventRecorder. It would be wrong for the selections, which reread() probably reopens.

So I'll make that Query method the general empty opener. Its select gets the same Key = 0 filter, it is renamed openEmpty because it is no longer only for appending, and its header comment is updated. DeskSelection then drops noRow and calls it in all three places. EventRecorder's journal switches to the new name. I still need to confirm that kKey in Query names the same column as col::Key. A test should check three things: an empty-opened query has the table's fields and no rows, reopening it still gives zero rows, and appending to it still works for the journal.